Several readers and the command-line tool stall or crash on inputs that are not ordinary files or that stress the parser in unusual ways. Given a named pipe, a reader can wait indefinitely for a writer and ignore Ctrl-C. A VTU file with elements nested extremely deep can exhaust the stack. The JT reader is not covered by the malformed-input checks at all. Every reader, and the tool's `info` command, should refuse pipes, folders, empty files and such pathological text promptly, with a one-line message that names the file. They must never hang or crash.

The malformed-input tests dispatch through `readWith`, which knows the mesh formats, BRep and STEP but has no JT branch. The fixture list and the missing-file test skip JT too. The mutants are truncations, garbled numbers and an empty file. The non-regular-file test only tries a missing path and a folder, so nothing exercises a FIFO, which is exactly what hangs: a stream open on a pipe blocks until a writer appears. I want JT brought in the same way as the others. It gets an `algoMesh_JT` with a fresh `TDocStd_Document`, the shape is checked on success, and `ErrorMessage()` is recorded on failure. The butterfly valve v8.0 file serves as a binary fixture.

The fix on the reading side belongs before the open. The JT model and the OBJ scan now stat the path and refuse anything that is not a regular file. The OBJ scan previously consulted `CheckRegularFile` only after the open had already failed, which is too late for a pipe. I still need to confirm that the other readers behave this way, and the FIFO in the test will show it. The write side is handled separately, with a non-blocking open that fails with ENXIO. For input, stat-then-refuse is the simpler choice. Opening non-blocking and switching back would also work, but it would still accept a pipe that happens to have a writer, and a reader expects a real file.

A FIFO in the test has an awkward property: if a reader regresses, the test does not fail, it hangs. I accept that, because a hung run is a loud signal. The missing-file test now creates a fresh FIFO with `mkfifo` after removing any leftover one, and runs every format, JT included, against the missing path, the folder and the pipe. The tool gets its own test. For each of the ten extensions it makes a pipe, alternating a folder or an empty file, so both kinds are covered without doubling the runtime. It expects exit code 1 within 2 seconds plus `timeBound(0)`, a single line of output, and the path in that line. That test and the existing regression-file tool test both need the fork-and-wait machinery, so the guard's `#endif` moves to the end of the file to enclose them.

For VTU, VTK builds and frees its element tree recursively, so deep nesting overflows the stack. The parser-side check will now count depth in the pre-appended section and refuse anything beyond 256 levels. A dedicated test inserts a million `<a>` elements and their closers just inside `<VTKFile` and goes through `expectCleanOutcome`. It pins down a clean outcome, read or refused, without a crash and within the time bound.

The text mutants grow beyond the existing set, and they apply only to text fixtures. Binary ones like JT and the appended VTU return early, since line-end or encoding changes mean nothing there. The new set covers CRLF line ends, UTF-16 with an FF FE byte-order mark, and Latin-1 bytes after the first line. It adds a 3 MB run of digits and a 3 MB run of minus signs in place of the first real, but only when there is one. It also has 100000 nested `<a>` tags, which is well above the depth limit, a thousand NUL bytes in the middle, and the file repeated twice. Each must be read or refused cleanly.

The nested-markup mutant also reaches STL, OBJ, NAS and the others, where it is simply garbage on a line. That is intended: those parsers must reject it rather than misbehave. The "twice over" case may legitimately read, for instance as a second solid, so the test checks only for a clean outcome and does not demand failure.